The benchmark tool times database creation, queries and the expense balance table, but it never measures "simce validar", the check over a month's output files. That pass can get slower without anyone noticing. The bench should time it on the files a run writes, and report the lines read and the findings produced.

Today the header declares child entry points for run, floor, create and balancete, plus the parent, and the usage comment at the top lists each subcommand. Validation is not among them, so the parent has nothing to spawn for it. I am adding a separate child, ValidateChild, taking --dir FOLDER and --month AAAAMM, rather than folding validation into RunChild. That way it gets its own process and its own timing, the same as the others, and its output stays in the ChildReport format that the parent already parses. I declare it in this header, add it to the usage comment, and dispatch "validate" in main.

The implementation calls validacao::Valida and fills in the report. Records are the summed linhas of each file, bytes are file sizes where fs::file_size succeeds, and findings are the count of achados. A month that does not parse is a usage error. RunParent still has to invoke this child for each scale's December files. A test should pin the rejection of a malformed --month and check that records match the total lines of the files.